Building a compact NTX index is slower than it needs to be. Every key comparison during sorting and merging goes through a type-erased callback, even for plain byte-order keys, and each index page goes out as its own seek-and-write. Large builds should run faster, with the same file contents and the same error behaviour.

Today CreateCompactIndex builds a lambda that does memcmp or FTree.CompareRaw and negates the result when the index is descending. It hands that lambda to TVxNtxRuns as a std::function. So every Less, every duplicate check in SortCurrent and every Merge comparison pays for an indirect call, plus a runtime Plain branch, even when the keys are plain bytes. I want TVxNtxRuns to own the ordering itself. It takes Desc and Unique flags and an optional Compare, which defaults to nullptr. A CompareKeys helper inlines memcmp when no handler is set, applies the negation in one place, and replaces the FCompare calls. The index then passes a handler only when RusOrder or CompareKeys is set.

Separately, the page writer should gather consecutive pages into one buffer. It flushes when an offset breaks the run or the batch fills, and also before any ReadPage and at the end of Finish. Page 0 must stay unenciphered. Because writes are now deferred, a closed stream may fail only at Finish, so the failed-build test has to cover MergeInto and Finish together. Tests should also drive one case through a handler alongside the byte-order path.